The retry tests exercise only matter searches. Filing through the retry layer has no coverage: received-message batches and outgoing messages, and how they share the attempt counter with searches. I want tests that pin down the following:

- A batch whose second message is refused is filed again whole, off the main thread.
- An outgoing filing that keeps failing runs four times.
- Failed searches leave a failing filing fewer tries.
- A successful filing resets a counter that searches raised.

Retries run later on worker threads after the caller's locals are gone, so their argument lifetimes and threading need checking.

Today `RetryTest` derives from `qv::test::ServiceTest`. It installs the `RecordingClient` (a `VZQApiClioManager` that logs each call with its thread and arguments), scales the clock, and offers helpers such as `failSearches`, completion recording and a retry-delay count. Every test drives `downloadMattersWithSearchString`. The filing paths, `sendMessages` and `sendOutgoingMessageParsed`, go through the same retry layer but need mail folders, contacts and posted-communication records. That setup probably lives in `FilingTestFixture`, not in the plain service fixture.

Copying the retry helpers into a second fixture would duplicate the clock setup and the delay counting. Instead I make the fixture a template, `RetryFixture<Base>`, and keep `RetryTest` as an alias over `ServiceTest` so the existing tests are untouched. `FilingRetryTest` then derives from `RetryFixture<qv::test::FilingTest>`. Because `emulator` now lives in a dependent base, `failSearches` has to reach it through `this->`.

Per the comment I'm writing, including `FilingTestFixture.h` here brings a GCC 12 `-Wmaybe-uninitialized` complaint about a `std::nullopt` argument inlined from the fixture's tear-down. Per the comment I'm writing, its own suites build without it. I'll silence only that warning around that one include rather than project-wide.

The hard test is the interplay with searches. I need the shared counter to stand at 2 while a filing runs. If failed searches simply retried, they would keep moving the counter under the filing. So `record` now reports whether a call is the first with that operation and those arguments. With the new `holdResentSearches` flag set, a re-sent search is still recorded but not passed on. The two first sends go out and fail; their re-sends are logged and parked. The helper waits for four `search` calls and asserts `numberOfAttempts() == 2`.

The first pass of a distinct search is never held, so the flag doesn't break first sends. Comparing whole argument vectors also means a search for "one" and one for "two" don't mask each other. Lifetimes are the other edge case. The batch vector and the outgoing body and recipients are locals of the worker lambda, so a later retry must hold its own copies or references. The tests deliberately build them there.

The tests should pin down observable counts:
- Refusing only the second posting: records read "First", "First", "Second". There are two `messages` calls with identical arguments, none on the main thread. There is one retry delay, the counter is back to 0, and the last alert is "Message upload completed."
- An outgoing filing that's always refused: four `outgoing` calls and four POSTs, nothing recorded, three delays, counter 0.
- With the counter raised to 2 and filings refused: only two outgoing tries and three delays. The attempt log shows 0 then 1, and the held searches never complete.
- A succeeding filing after the same setup: it resets the counter to 0 with a single post and two delays.